The header for the spread grid does not follow the project's formatting style. Some enums are wrapped by hand, trailing comments are padded into columns, and one member initializer runs past the line limit. The related source files have the same problems, so every formatter run produces noise in unrelated work. The comment on the cell style's background colour also misdescribes the value it holds. I want these files brought in line with the formatter, with that comment corrected and no change in behaviour.

Right now the header lays out `SpreadSelectBlock` on two lines with a hand-indented continuation. The comments in `SpreadPrintSettings` are pushed into a column with extra spaces. The default for `m_selectBlockOptions` is one long line. The other grid files have the same kind of drift: opening braces of anonymous namespaces on the same line, binary operators starting continuation lines, and hand-aligned trailing comments in the model's structs. None of this is wrong in itself, but it does not match what the formatter produces.

Rather than fixing spots by hand, I'll run the formatter over the grid files in one pass. That gives a single whitespace-only change and keeps later diffs clean. The enum gets one enumerator per line, the long initializer breaks after the `=`, and comments are aligned the way the formatter does it. I have to check that every enumerator value and default stays exactly as it is.

The one change in wording is the comment on `SpreadCellStyle::backColor`. It claims an invalid colour means "the row's own colour". The delegate, though, copies `st.backColor` straight into the colour it paints, which suggests the value is already resolved: the cell's own setting first, then the odd/even row colour, then white. I still need to read the function that fills the style to confirm that order before I commit to the new wording. There is no behaviour to test here. What matters is that the code builds the same, and that running the formatter again changes nothing.